The hunk view has three problems. On dark themes, the diff lines sit on their own light backgrounds, but the text takes the theme's light grey and is hard to read. A binary file shows nothing at all. And every line number comes from the new side, so removed lines carry the wrong numbers. Diff lines should be readable in every theme. A binary change should show git's own sentence about it, as a line that cannot be selected.

The model's data() currently returns nothing for the foreground role on any row except the title row. That leaves the colour to the palette, which in the dark themes is light grey on our light line backgrounds. I'll return a fixed dark brush built from lineText for every non-title row and every column. The test expects #111111 for rows 1 to 3 in both columns, instead of checking that the value is invalid. The title keeps its #bddcf0.

The widget will add a new Notice row type for git's "Binary files … differ" line. In the model, a notice has to behave like a line of text and not like a hunk line. Column 0 shows no number, since its lineNo is 0 and would show as a misleading "0". The font stays the line font, in italics to set it apart. flags() returns only ItemIsEnabled, so the row can't be selected and so can't feed a staging action. I'm not reusing Title for this: that would give the notice the header font and colour and no flags at all. Because a notice is not selectable, the view's new markSelection never sees it through the selection, but that path probably deserves a look. The number fix for removed lines belongs to the widget's parsing. The model only prints lineNo.